Check boxes on generated forms put their caption on the left, because they use right-to-left layout. Only a click on the box or the caption text toggles them, so clicks on the blank space in between do nothing. Clicking anywhere on the check box's area should toggle it.

Today the CheckBox case in create builds a plain QCheckBox, sets Qt::RightToLeft so the caption sits to the left of the box, and applies the Checked flag. QCheckBox decides whether a press counts by calling hitButton. The stock version only accepts points on the indicator or the label, so any gap left when the widget is wider than its content ignores the click. That feels broken to users, who treat the whole row as the control. I can't fix this with a setting or a size policy. The simplest fix is a small QCheckBox subclass in the anonymous namespace that overrides hitButton to accept any point in rect(). It inherits the constructors so the call site barely changes.

Keyboard toggling and setChecked work as before. A test should click at a point inside the widget but outside the indicator and the text, and check that the state flips. It should also check that a click on the box itself still toggles, and that the initial checked state still follows the Checked flag.